The page only understands IPv4 client addresses. When a visitor connects over IPv6, REMOTE_ADDR holds an IPv6 text that the page cannot parse or turn into a host name. It should handle IPv6 clients as well. IPv4-mapped IPv6 addresses should be shown exactly as the plain IPv4 client would be, so dual-stack servers give consistent results.

Today `SystemHostLookup` implements `HostLookup` in terms of `Ipv4Address`: `parse_address` yields one and `host_name` takes one. Anything that is not dotted IPv4 has nowhere to go. I am widening the interface to a `ClientAddress` that carries a family tag and up to 16 bytes. Its `ipv6` constructor folds the `::ffff:` mapped prefix back into IPv4, and a cheap `may_be_ipv6` check on the text decides whether to try IPv6 parsing at all. The override signatures here follow the new type.

IPv6 reverse names can be long, and getnameinfo wants a caller buffer, so the lookup now owns a growable buffer. `reserve` reallocs only when the request exceeds `capacity_` and reports failure instead of throwing. The destructor frees it. Because the class owns a raw pointer, copying is deleted. I am avoiding std::string on purpose: plain malloc keeps the C++ runtime's allocator and unwinder out of the binary. That is why `<cstdlib>` is needed. The definition probably has to retry with a larger buffer when getnameinfo reports overflow, and that still needs checking there. Tests should cover three cases: an IPv6 REMOTE_ADDR, a mapped address rendering like its IPv4 form, and colon-bearing junk being rejected.